When a replay recording's file stops taking data partway through a run, because the disk is full or the medium was removed, the recorder keeps going as if nothing happened. The program never hears about it, and the truncated file only turns up later as a broken recording. The failure should be detected at the first frame whose record cannot be written. The run should then carry on unrecorded, and the program should be able to query the mode, read the reason, and see it reported when the run ends.

Today `write_pending` calls `fwrite` and `fflush` and ignores what either returns. So `frame()` and the end-of-run `report()` silently lose data on a full disk. I'll make `write_pending` return whether the whole buffer was written and flushed. On failure it stores the reason in `s.error` from `strerror(errno)`, falling back to EIO when errno is unset, and closes the file so nothing more is attempted. I still want the run to go on, not to abort, so the session gets a distinct mode, `RT_REPLAY_STOPPED`. It should not simply fall back to `RT_REPLAY_OFF`: a program checking `rt_replay_mode` needs to tell "never recorded" apart from "recording died". For the same reason `active()` must now accept only RECORDING or PLAYING, or the stopped session would keep intercepting readings. `frame()` returns bool so the flip can answer 0, and it routes the text through `rt::core::record_failure` so `rt_error` sees it.

In the header, the stopped state needs its own constant and a mention in the `rt_replay_mode` comment. `rt_replay_record` should say the header is written and flushed up front and that each flip flushes its record. `rt_replay_error` should describe the message's form and how long the text lives. `report()` also has to handle a failed final end-mark write by setting `stopped_at`, and it prints the stop frame. Tests should pin down several things: a flip on a full file answers 0, the mode reads STOPPED, the error text names the reason, and later flips and readings behave as an unrecorded run.